Files the app saves from the web on Windows carry no mark of where they came from, so the system treats them as local files. Saved files should be marked as coming from the Internet zone, with the source address and referring page. Separately, a file-existence check answers yes for a name in another case or a short 8.3 name, which disagrees with directory listings.

The Windows file system header declares no way to mark a file's origin, and the FileSystem interface now needs one. On Windows I write the Zone.Identifier stream. First I vet the file the same way openForWriting does: regular file, one name, no link. Only then do I write the stream by path. A link would already have been refused, so the path names the file itself. On a volume without named streams, such as FAT, I return an error instead of making a stray file. Under Wine, writing "x:Zone.Identifier" would create a separate file next to it, so that case is refused too. A ZoneIdentifier test pins down the text: ZoneId=3, the addresses given, and escaped CR/LF so an address cannot inject lines.

targetExists today returns true whenever CreateFileW opens the path. CreateFileW matches names regardless of case and accepts short names, so "clip.MP4" or "CLIP~1.MP4" would count as present. I check the name the folder reports through FindFirstFileExW and compare it to the last component. Both header comments need to state these rules.